The test-only record of what the text-to-speech feature has spoken holds bare strings, so tests can check only the wording of each utterance. Each entry should become a small record that carries the text, probably with room for more detail, and existing tests must keep passing.

Right now the quick-summary test takes the entries from `controller().text_to_speech_feature.spoken_texts_for_testing()` as plain strings. It calls `rfind("The build is green.", 0)` directly on `spoken[0]` and streams `spoken[0]` as the failure message. Once each recorded utterance becomes a record with a `text` member, both uses stop compiling. I could keep a second accessor that still returns only strings. That would mean two test hooks describing the same recording, and tests that want the extra detail would have to use the other one. So I'd rather read `.text` at the call site.

The test should still pin down three things: exactly one utterance is spoken, it starts with the summary sentence (prefix check at position 0), and the ACTION_COMPLETE message is "Summarized". The failure message should print the text, not the record, because the record probably cannot be streamed. Any other caller of `spoken_texts_for_testing` probably needs the same `.text` edit, and I still need to check for them.